The capture-redraw test file does not match the project's current formatting rules. Some statements run past the line-length limit, while one class declaration is wrapped even though it would fit on one line. Running the formatter over it produces unrelated churn that clutters real changes. I want this file, and its sibling board tests, laid out exactly as the formatter would lay them out, so that later edits show only meaningful differences. Test behaviour must stay exactly the same.

In this file, the DrawImage call in Place breaks its argument list in an odd place, and the loop in SameSequenceGivesTheSameCountsOnBothBoards puts its Place call on the same line as the for header. Both lines are too long. CaptureRedrawTest goes the other way: it is split across two lines even though the whole declaration fits on one. In the sibling reset test, the one-line helpers Area and Other are written in a style the formatter now expands into full bodies. Whoever last touched these files probably formatted them by hand or under an older configuration. The cure is to apply the formatter's current output, not to hand-tune a style of my own that would drift again on the next run.

Every edit here is whitespace or line breaks. In Place I move the CellX argument onto the continuation line beside CellY. In the loop I give Place its own indented line under the for header with no braces, which keeps the meaning identical. I also join the class declaration. No string literal, argument, condition, or parameterised instantiation changes, so the tests compile to the same thing and assert the same things. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched. Other test files may carry similar drift, and they probably deserve a look in the same pass.